Writing each recording tick to the capture file, and later reading the file back to render it, is slower than it needs to be. The PNG writer lets libpng choose a filter for every row. Recording frames should be written and read faster, while the files stay about the same size. Still-picture PNGs should not change.

Right now FrameFile::Append calls imaging::WritePng with only the level and a sink that appends into out_, and then pwrites the buffer. WritePng passes no filter to libpng, so libpng tries every filter on each row. That gives small files for still pictures. For a recording, though, it costs time on every tick and again when the file is read for rendering. With the Up filter alone, both writing and reading run about twice as fast, and the frames come out about as small. I'll add a filter choice to WritePng that defaults to adaptive, so EncodePng and other callers keep their current output. In WriteRows, the Up choice calls png_set_filter, and Append asks for Up.

The recording test builds its expected bytes with EncodePng, so it has to switch to WritePng with Up. The GIF progress captions were thirds of the file because the frames were the same size. Frame sizes may now differ, so the expected captions should come from the scanned frame offsets and lengths, and the last one must still be 100%. A codec test should decompress the IDAT data and check that every row after the first is filtered as Up. libpng may write the first row unfiltered or as Up, so that row is not checked. The same test should check that adaptive mode still uses more than one filter, and that images round-trip at several levels.